pedlik has no way to bound how much memory the elimination uses. On large pedigrees one branch can hold more tables than the machine has room for, and the only limit is whatever is built in. I want a `--memory SIZE` option that caps the bytes of tables one branch may hold at once. It should accept a plain byte count or K, M or G for powers of 1024, and default to 2G. A missing or malformed value should be refused with a clear message and exit status 1, the same way unknown options are. `--help` should document the option and the new exit case.

The command-line parser currently recognises `--`, `--estimates`, `--help` and `--version`, and it records the first unknown option so that `main` can refuse it with status 1 before any file is opened. Nothing lets a user set a memory budget. `main` passes only the paths and the estimates flag to `runMainSequence`. To carry a limit through, the run needs an options object, which is probably `RunOptions` with a `limits.memoryEntries` field. `main` fills `memoryEntries` by dividing the bytes by `sizeof(double)` and leaves the default when the user gives nothing.

For the size I want a small parser that takes a positive finite number from `strtod`, optionally followed by exactly one K, M or G. Each of these multiplies by 1024 once per step up the "KMG" string. Anything else returns 0, and 0 then means "invalid", which is why the field defaults to 0 and reads as "keep the default". Using `strtod` and not an integer parser also accepts fractions like "1.5G", and a double has no trouble with large values. I reject zero, negatives, NaN and infinity. I also reject trailing text after the suffix, and unknown suffixes such as "2T".

A separate `badValue` string sits beside `unknownOption`, storing the option and its value so the message can repeat them. Only the first bad value is kept. A trailing `--memory` with no argument uses an empty value, so the message reads "--memory " followed by nothing. `main` checks unknown options first and then bad values, both before `--help`. The usage text gains the option and the wider exit-status wording.

Tests should pin down several things. "--memory 2T" is refused with the exact stderr text and status 1. A missing value is refused the same way, with the trailing space in the message. The help output mentions "--memory SIZE".